The device emulator's report timing drifts. When a report is sent late, the slot grid restarts from the late moment, so every later report moves back too. Real USB frames keep their times no matter who is ready. Reports should stay on a fixed grid for the whole connection. A late transfer should take the next frame that has not started yet, and the frames after it should keep their times.

In CSession::Transferred, when reportIntervalUs is nonzero, m_nextSlot moves forward by one interval. If the result is already at or before now, the code sets m_nextSlot to now + interval. That re-anchors the grid to the moment of the late wake-up, so a single slow transfer shifts the phase of every report after it. The old comment called this intended behaviour after a pause, but it does not match how a bus frame clock works. I will keep the original anchor and skip ahead by a whole number of intervals: add ((now - m_nextSlot) / interval + 1) * interval. Integer division of the durations gives the count of missed slots after m_nextSlot. The +1 puts the result strictly after now, even when now lands exactly on a slot boundary.

There is still a first-report case to handle. A default-constructed time_point would put the anchor at the clock's epoch. So when m_nextSlot is still default-constructed, I seed it with now, which makes the grid start at the connection's first report. This probably depends on m_nextSlot being default-initialised for each session, and I need to check that. A test should cover several cases. A late wake-up by less than one interval should land on the original grid. A delay of several intervals should skip to the next slot that has not begun. A wake-up exactly on a boundary should move a full interval past it. Every slot must stay congruent to the first report's time plus a multiple of the interval.